Many scene and resource test files each declare their own private copy of the same string constant for the `auto-acquire="1"` library-entry attribute. Every copy has to be kept in step by hand, and the same literal is repeated across the suite for no reason. I want all these tests to use one shared definition from the common test support they already include, so the attribute text lives in one place. The tests should read the same as before and cover exactly what they cover now.

In this bone-animation scene test, an anonymous-namespace constant `kAuto` holds the text `auto-acquire="1"`. It is passed as the last argument to `Entry` wherever a texture, sprite or document entry in a library must be acquired as soon as the library loads. The same file-local declaration appears in the sound, particle, studio-model and script test files as well. The only problem is the duplication: every file re-spells the attribute, and a change to it would have to be repeated everywhere.

My plan is to delete the local `kAuto` and use the shared `kAutoAcquire`, which the fixture headers are meant to provide. This file already gets `Entry`, `Param` and `LoadLibrary` through `using namespace SceneTest`, so the new name should resolve without another include. I still need to check where `kAutoAcquire` is declared and that it holds exactly `auto-acquire="1"`, so that no entry's behaviour changes. The other option is to keep a local alias that points at the shared constant. That would leave a second name for one thing, so I will replace every use directly. In the sound resource test, `kImmediate` is a separate combined attribute string, and I will leave it where it is.

After the rename, some calls exceed the formatter's line width, and the cloth library call in `TheStripDrawsNothingOnceItsSpritesLibraryIsReleased` has to be re-wrapped. This is a pure refactor, so I am not adding a new test. The existing tests are the check: `ASSERT_TRUE(Resources::GetSprite(ResourceName("skin")))` in the fixture setup, and the released-library test, must still pass. Both depend on auto-acquire taking effect, so a wrong shared value would make them fail.